The command driver's source does not match the project's formatting style. The standard-input error message is wrapped at a narrower width than the style allows, and the trailing comment after the output-finish call is not aligned with the comment on the next line. Bring it into line so a formatter check passes and later diffs stay clean.

In `run`, the `commandError` call for a closed standard input splits its message after the opening literal and puts `vsf::host::failureReason(EBADF)` and the closing `")"` on the next line. That is the shape a narrower column limit produces. The project's limit is probably wider, so the formatter wants the call and the first two pieces of the string on one line, with only the closing `")"` wrapped. Further down, the trailing comment after `vsf::host::output::finish()` starts four columns before the comment after the `stopRun` check on the next line. The formatter aligns consecutive trailing comments, so they should start in the same column.

This is layout only. The message text, its concatenation order, the return code of 2 and the call sequence all stay the same, so no behaviour changes and there is nothing new to test. I am adjusting these lines to what the formatter would emit rather than hand-tuning them differently. Otherwise the next formatter run would rewrite them again. Other files may also need the same treatment, and that still needs a look.